Some test bodies place a gtest assertion such as EXPECT_EQ or EXPECT_TRUE directly under a brace-less if. That can trip compiler warnings about ambiguous else, because the macros expand to if/else. It also reads badly. The tests should build warning-free with the same checks and outcomes.

In the reader table test, two single assertions hang off brace-less ifs. One compares *reader.buffer against the start of the file when the buffer is neither StyBuiltinBuf nor StyData. The other checks that QFile::remove(path) succeeds when a file was written. The gtest EXPECT macros probably expand to an if/else of their own, so a bare if around them gives the dangling-else pattern that compilers flag. The same pattern shows up in the StyBlock test around the StyDocAnyUsed checks for kinds 19 and 20.

The simplest fix is to wrap each guarded assertion in braces. I will keep the conditions exactly as they are, so which assertions run and what they check stays the same. I am not turning the conditions into separate test cases, because that would change the table-driven structure. No new test is needed. The existing tests should pass unchanged, and what I need to confirm is that the build no longer warns.